The function that draws the cross-section of the base plate (foundation, grout, plate, column stub, anchors, dimensions, load arrows and the plate's internal forces) has grown into one long block. The scale and every derived measure are locals shared by the whole body, so changing one part of the drawing means reading all of it. I want it broken into readable pieces, one per part of the drawing, that share the scale and measures explicitly. The picture must stay exactly as it is today, with the same positions, labels, arrows and values.

NacrtajPresjek does everything in one body today. It computes the scale s as the smaller of 620/Lf and 430/(Hf + 300). It derives the plate and grout heights t and g with their minimums of 6 and 5 units, the foundation top Yf = 300 + t + g, and the half-widths hL, hP, hH and the offset xA. It then draws the solid parts and anchors, the dimensions, the load arrows and the internal forces in sequence. Those locals leak from the top of the function to the bottom. That is why the function is hard to work on: nothing says which later section depends on which earlier value.

I want to keep the computation of those measures in one place and hand it to each drawing step. So I'll put them in a small struct in an anonymous namespace, filled by one function from TUlaz. Each helper takes the struct, and all but the loads helper unpack it with a structured binding, so the drawing code keeps its short names (s, t, g, Yf, hf, hL, hP, hH, xA) and the arithmetic lines stay as they are. That is the main reason for the struct over passing nine doubles. The other option is a class holding the painter and the input as members. I don't want that, because the rest of this file uses free functions, and the related splits elsewhere in the project go the same way: project text saving, combination envelopes and the combination parser all become anonymous-namespace helpers.

The split follows the comment blocks that already separate the sections. One helper draws the foundation, grout, plate, stub and anchors. One draws the dimensions hef, Hf, Lf, zT and the plate label. One draws the NEd, VEd and MEd arrows. One draws the internal forces FT, FT2, FC and FC2 and lists their values. Two values cross section boundaries. The first is strana, the side of the tension row, which both the dimensions and the forces use. I'll compute it in NacrtajPresjek with its comment and pass it in. The second is the X where the values column starts. It used to be built from xHf and the width of the Hf label's text, both locals of the dimensions block. The dimensions helper will return xHf. The caller then rebuilds the label as "Hf = " plus CijeliMm(U.Hf) and measures it. I need to confirm that this string is exactly the local the old code measured, otherwise the value column shifts.

yGlava, the Y of the anchor heads, is used both by the anchor loop and by the hef dimension. I'll recompute it in the dimensions helper as Yf + U.Hef * s, and I must check that this matches how the anchor loop computes it. Whatever else the force block needs, such as xC for the compression arrows, should come from the struct and R, with no hidden dependence on the earlier blocks.

The order of the calls must not change: parts first, then dimensions, loads and forces, so that overdrawing stays the same. The force helper gets only R, not U, which is a useful check that it really depends on nothing else from the input. Unused names in the structured bindings may draw compiler warnings. I'll see whether the build flags complain, and fall back to member access where needed, as the loads helper does with M.hH.

The public signature of NacrtajPresjek stays the same, so callers need nothing. The test I'd want is a rendering comparison. Draw the section for a few inputs into a recording TPlatno and compare every primitive before and after. The inputs should cover MEd positive, negative and zero (strana flips, no moment arrow), zero NEd and VEd, no grout (g clamped to 5), a thin plate (t clamped to 6), a long hef whose label falls outside the foundation, and results with and without FT2 and FC2. For the value column, I'd assert its X against the old formula.